When a port is added while the settings file holds a port group the user wrote by hand since the last load, the new port lands in that slot and overwrites the user's group. An added port should take a slot the file does not already hold, and leave hand-written groups untouched.

Today Add asks the table for the first free slot with FindFreeSlot and then writes the new port there with SavePortConfig. The table only knows what was loaded at start-up or at the last reload. If the user has since added a group like [2] to the file by hand, the table still calls that slot free, and the save replaces the user's group. The choice of slot has to be made against the file as it stands when the save reads it, not against the table. So the store gets a save that scans the slots inside the same Change it writes in. It takes the first slot that both the service reports as not in service (a lambda over InService) and whose group the file lacks. It hands that slot back, or -1 when there is none.

I keep the early FindFreeSlot check so a full table is still refused before the file is touched. I also return TableFull when the store finds nothing, for example when every free slot has a hand-written group. Open then uses the slot the store picked. A test should start the service with one port, append a hand-written [2] group with a FrameGap, and add a port. It should check that the returned slot is 2, that the hand-written text survives byte for byte, and that the new port is written as [3].